Changing units today means visiting each field and picking its unit one at a time, which is tedious when a user simply wants everything in SI or US customary. The context menu should offer a Units choice that switches every field to one system at once. It should keep the values and the solved case as they are, and show which system the fields currently display.

Each input field currently carries its own unit selection, and nothing lets the user move all of them together. The context menu, PopupMenu1, holds the clipboard items and, after a separator, the case file items: Open, Save As and Open Recent. A new Units sub-menu fits after one more separator. It gets one checkable action per entry in UnitSystems. Triggering an action walks CaseInputRows and calls SetUnitsValue with UnitSystemIndex for each row's unitsType. Rows whose quantity the system lacks are skipped, and SetUnitsValue changes only the display and the stored value stays in base units. I use an ExclusiveOptional QActionGroup rather than a plain exclusive one because the fields can be mixed, in which case no action should be checked. Holding a "current system" member would go stale as soon as a single field is switched, so on aboutToShow I work out the check state from the fields each time.

The test should pin these things down. Switching systems changes every unit label, while GetValue still returns 35 and the solved Ao and tco stay the same. Changing one field by hand leaves no system checked. The choice survives a restart through the fields' own persisted units. The existing context-menu test's list of items also needs "" and "Units" appended.